The test TheDrillRunsTheHookForEveryEvent runs the stock power-cut drill profile, where the line does not come back until 60 seconds in. That makes the test slow for what it checks. It should run the same drill with the power returning much sooner, without changing the shipped profile.

The test starts the simulator with the power-cut-drill.profile from kProfiles. It watches at a 500ms interval, runs a hook on every event, and checks the recorded hook output. The hook sleeps 6 s on on-battery. The profile brings the line back at the step beginning "\nat 60s". The test still has to wait for that before it sees the recovery events. Editing the shipped profile is wrong, because it is a user-facing drill and its timing is deliberate. So I read the profile text, find "\nat 60s", and replace those 7 characters with "\nat 15s". I write the result to a scratch file and point sim.start at it.

I ASSERT_NE that the marker is found. If someone edits the profile later, the test fails loudly instead of quietly running the slow version. 15 s still comes after the 6 s hook sleep, so the on-battery wait and the battery-low ordering the test expects should probably still hold, but that needs a check against the profile's other steps. At the end I unlink the scratch profile next to the hook log.